Every place that prints a report builds the print job by hand. That is the window print actions, the command-line report runner and the PDF tests. Each one repeats the report kind, the page orientation and a lambda that forwards to the matching print function. Those copies can drift apart: a test might print a sheet in a different orientation than the app does, and nobody would notice. I want a single definition per sheet type of how it is printed, and I want every caller to use it.

Right now each print action in register_offer_windows builds a ReportJob inline. The drawing, chart and belt actions do it, and so do the curves and datasheet actions. Each one fills in a kind constant, a QPageLayout orientation (Landscape for drawing, chart and curves, Portrait for belt and datasheet) and a lambda that captures the sheet by value and calls print_drawing, print_chart and so on. The CLI run_report and the test suites spell out the same triples again. The tests capture by reference, since their sheets outlive the call. The pairing of sheet type with kind and orientation is knowledge about the report itself, but it lives at every call site.

I'll add an overloaded report_job in the offer namespace, one overload per sheet type: OfferSheet, DrawingSheet, DatasheetSheet, CurvesSheet, ChartSheet and BeltSheet. Each takes the sheet by value and moves it into the lambda's capture, so the job owns its data. That matters here because open_print_box probably keeps the job past the lambda that opens it. A template or a traits table would also work, but plain overloads keep the mapping readable, and overload resolution on the sheet type already picks the right print function. Callers then reduce to open_print_box(report_job(sheet), from). Since report_job copies the sheet, the tests that used to capture by reference will now pay for a copy. That is harmless. For the belt case in the CLI, I pass *sheet.

Orientation and kind have to stay the same for each sheet type, so the tests should keep checking the page count and the expected text in the generated PDFs. They will now go through report_job, which means they exercise the same job the app actually prints.